Icon commands treat every source as an icon file or module on disk, so pointing one at a shortcut (a .lnk or an internet shortcut) or at a Windows location that only makes sense under a prefix fails or reads the wrong thing. Extracting, copying to the clipboard, listing and batch work should follow the shortcut to the file it names and use the icon it shows, its index choosing the group unless the user asks for one. Failures should name the file actually read and the shortcut that led to it, so users can tell which of the two is at fault.

Today ReadChosenGroup builds a platform::PathSource straight from the source string and hands it to OpenIconSource, and any failure is reported against that same string. Nothing looks inside a shortcut, and there is no way to pass the command's prefix down, so a shortcut is read as if it were an icon file or a module. The resolving layer already gives a ResolvedSource holding an open Source plus a Resolution (kind, file, optional IconIndex), so the fix is to resolve first and read from what it gives.

I am splitting the work in two. ReadChosenGroup resolves the source with the command's prefix through a small ResolveSource helper that turns a ResolveFailure into a CommandFailure, and then calls ReadChosenGroupOf, which takes an already-resolved source and the subject to use in messages. Batch processing needs that second half on its own: it resolves each item itself, decides whether the item is a shortcut, and wants its own shown name in messages. Keeping the resolving step inside the reader would make batch resolve twice. When the kind is kLink or kInternetShortcut, the subject becomes the target file "named by" the shortcut, so a missing group is reported against the file really read. A failure from opening the source reports input.name() instead of the raw argument.

The index needs care. It applies only when the user did not give a group. A plain index becomes a group number, and I guard it with value < INT32_MAX so GroupNumber cannot overflow. A resource-id index becomes a name only when the id lies in 1 through 0xFFFF, since a ResourceName id is 16 bits. Anything else gets NoSuchGroup on "index N" with "which names no group", not a cast that truncates.

The callers have to change with it: extract and clipboard pass command.prefix, and list resolves too and reports the resolution in JSON. Tests should check that a shortcut's index picks its group, that an explicit group wins over the index, that a resource-id index maps to the named group, that an id of 0 or above 0xFFFF reports no such group, and that failure text names both the target file and the shortcut.